Preparing a language from its stored page bytes accepts a page range that nothing really needs. The range adds bound tracking and clamping on the hot path and leaves pages outside it empty. Whole-language preparation should be the only mode, for simpler and less error-prone code.

Today SearchEngine has both PrepareStoredPages and StreamStoredPages, each taking a PageRange that defaults to all pages. PreparedPages::PrepareStored and StreamStored pass first and last through. They clamp them with max and min. StreamStored also keeps streamFirst and streamLast, which Page checks and which Of uses when it later prepares a streamed language in full. PrepareAll takes the bounds too and decides which half buffer to use by comparing against first. Every caller I know of, including the benchmark, passes the full range. PrepareStoredPages on SearchEngine goes straight to PreparedPages::PrepareStored.

So I drop the range everywhere. PrepareAll always splits 1 to kPageCount, and the half index compares against 1. The stream state becomes just the pointer. Page still returns empty for page numbers below 1 or above kPageCount, so out-of-range lookups behave the same. I also remove SearchEngine::PrepareStoredPages, fold the wording of the two comments into one that says `stored` must outlive the engine, and drop the duplicate string_view include. Any other callers of the removed overloads still need a look. A test should check that streamed pages and fully prepared pages agree for every page, that Of on a streamed language gives the same text, and that page 0 and kPageCount+1 come back empty.